A job's material is kept in the shared settings block, so one window can overwrite the material another window set. Choosing a material should change only the job. Printouts and job views should show the job's own material, sized under the trims now in force.

Right now applyCurrentMaterial writes the board size, usable size, price, grain, catalogue position and label into the SettingsBlock. forgetCurrentMaterial and findCurrentMaterialAgain also clear the position and label there. Because the block is shared, a print snapshot has to be put together with takeCurrentMaterial. That function copies the applied material over the live block and runs refreshUsableBoardSize again when the trims differ. The real cause is that the material has two owners. Copying more carefully would not fix that. I would rather the job be the only source, and build a job view from the live block plus the job and the catalogue whenever one is needed.

After that, takeCurrentMaterial is no longer used and goes away. refreshUsableBoardSize stays. chooseCurrentMaterial touches only the job. Callers of the forget/find helpers lose their settings argument. The tests should check several things. The live block's bytes stay unchanged. The usable size follows the trims currently selected. The catalogue position is zero when the code is not in the catalogue. An empty position gives zeros with grain on.